The host's own error and status pages are only available as a full HTTP response, so other code that wants just the HTML page has to build it again. The host also has no single rule for when a Transfer-Encoding value is one it can read. Bodies coded as "gzip, chunked", "xchunked" or "chunked, chunked" must be recognised as unreadable, or a layer of the body gets lost or misread.

Today MakeSimpleResponse builds the HTML body inline: the title from the status and reason, then the message in a paragraph. It then writes the status line and headers, and appends the body only when withBody is set. I want that page available on its own. So I am moving the body-building into MakeSimplePage, and MakeSimpleResponse will call it, which leaves its output the same. Some other path, probably one that writes its own head or sends chunked, can then reuse the exact markup instead of keeping a second copy that drifts. The declaration and comment in the header need updating to match.

For Transfer-Encoding, I am adding IsChunkedAlone. It trims blanks and compares the whole value, case-insensitively, to "chunked". The caller is expected to pass all header lines already joined. A substring or suffix check would accept "xchunked" or "gzip, chunked". A plain list parse would accept "chunked, chunked". Exact equality rejects all of these. Tests should cover uppercase "CHUNKED", surrounding blanks, and each of those rejected forms. Callers that currently inspect Transfer-Encoding still need a look so they use this check.